Numeric calculator edits can only open the popup calculator by a double click or through the context menu. A dialog wants a visible calculator button at the right end of such a field. It should work for both the plain and the inline calculator edits, take its width from the field, and grey out when the field is read-only. Edits should also be creatable directly at a given geometry.

Today CalcSLE takes only an owner. It sets symMethod to "ShowCalc", and its context menu enables the calculator action when calculatorApplies() and hasMethod(symMethod) both hold. Nothing on screen shows that a calculator is available. I'll add PBCalcSLE and PBInlineCalcSLE as subclasses rather than a flag on CalcSLE. That keeps the existing edits without a button, and dialogs pick the variant by type. Each subclass attaches an SLEButton through attachButton with the kCalculatorFit sizing. PBCalcSLE also calls ShowPB(). Whether PBInlineCalcSLE needs that call too still needs a look.

Both constructors take an optional QRect, which is applied only when valid. The edits get object names, and CalcSLE gets the accessible name "Numero". The inline constructor passes the geometry on to CalcSLE. Tests cover both types. A 100-wide edit must shrink to 70, with a 30×25 button at x 92. One click must post exactly one popup, and it runs after the click. A read-only edit must disable the button, and a click on the button then opens nothing.